The time-control tests reach straight into the engine object's flat public fields: the time budget, depth limit, extension flag, moves per period and ply. The engine is being split into smaller parts with their own state, and those fields no longer sit on it, so the tests must follow the new shape or they will not build. Every expected value must stay exactly as it is: the per-move budget, depth and extension permission, including the overflow clamp and the last-move-of-period case. The point is to show that the behaviour has not moved.

Today the tests read the budget as t->timeBudgetMs, t->depthLimit and t->extensionAllowed through the shared helper expectBudget. They also read t->movesPerPeriod and t->ply directly. The overflow test calls t->lengthenBudget(), which changes the budget stored on the engine in place, and then reads t->timeBudgetMs back. All of this assumes one big object that holds the clock, the search limits and the game history side by side.

After the split, that object is gone. The search limits become a value the engine hands out, the period length belongs to the clock, and the game length comes from the game state. The other test files are moving the same way. The UCI tests read the budget from the limits. The random-moves test drops positionCount and asks t.ply(). The thinker's memory holds bookActive, prevScore and extensionsUsed. So in this file I read the limits through t.limits(), the period through t->clock.movesPerPeriod(), and the game length through t.ply(). I keep expectBudget as the single place that compares the three budget fields, so the table-driven cases do not change.

The overflow test needs more thought. Lengthening used to be a command on the engine that changed its stored budget. Now it is an operation on a limits value. I take a local copy of t.limits(), call lengthen() on it, and check budgetMs on the copy. That fits better than adding an engine-level wrapper, because lengthening is pure arithmetic on the limits. A test of that arithmetic should not have to change the engine. One consequence is that I must take a fresh copy after each "level", "time" or "st" line, or I would lengthen stale limits. Whether limits() returns by value or by reference still needs a check. Copying into a local is correct either way, and the engine's own limits stay untouched.

I keep every edge case in that test exactly as it is. With "level 0 2000000 0" the lengthened budget must clamp at 2147483647 and not wrap around. With "level 1 5 0" and "time 2000", the last move of the period uses half the clock, and lengthening gives 10000. With "st 1", lengthening gives 1000. The phase-based test still expects 600 / divisor * 1000 ms, depth 15, and extension allowed. The moves-left test still expects ply 20, 9677 ms with extension at 30000 ms on the clock, and 322 ms without extension at 1000 ms. The unusable-numbers test still expects {10000, 25, true} and 40 moves per period.

I leave the expected numbers alone on purpose. If any of them has to move, the split has changed behaviour, and I should fix the engine instead of the test. The runCases loop also still checks that no output was produced. That matters because output now goes through an object passed to the loop, and a wiring slip could start echoing text.

The other test files need matching updates in the same step. Those are the UCI limits and game tests, the book tests that now build an output sink and call a free bookMove, and the random-moves test. The TestEngine fixture also probably needs limits(), ply() and gameStatus() helpers, and I need to confirm they exist before anything builds.